The fold helpers can say how far a view falls from a given top, or where a view of fixed height should scroll. They cannot yet say where a view of bounded height must begin to show a whole part, such as a column's end buttons, with its top edge between items. That answer is needed to place such a view without cutting content.

Today `fall` gives how far a view starting at `top` can reach without cutting an item, within a height limit. `scrollTo` picks an offset for a view whose height is fixed. Neither gives the least top from which a view of at most `most` can show all of `want` and still stop short of any item it would cut. I don't want to adapt `scrollTo`, because its height and current offset don't fit a view whose height can shrink. I'll add `showing`, returning an optional offset.

The candidate tops are `want.bottom - most`, clamped at 0, plus every merged run bottom below that, in ascending order. I take the first candidate that lies at or above `want.top`, does not `cuts` an item, and whose `fall`, capped at `end - top` near the content's end, reaches `want.bottom`. If none qualifies, I return nullopt.

The tests should pin these cases:
- a part already visible from 0;
- the end buttons, where a top of 127 would cut the card, so the view starts under it at 185;
- a larger `most`, which allows a top of 78 between items;
- a part taller than the view may be;
- a case where every top that reaches the end lies below the part's top.